Writing a large sheet to an xlsx file spends more time than it should on allocation. The table of distinct texts grows from empty, so it is rebuilt again and again as a sheet of many cells fills it. Each time the output buffer is flushed to the zip stream, its memory is thrown away and allocated afresh. The shared-strings part starts from a newly allocated buffer as well. The wanted outcome is the same file, built with steady memory use and no repeated regrowth, so that big exports stay fast.

BuildXlsxFile builds the worksheet XML in one QByteArray, out. It reserves kFlushBytes plus 64 KiB up front and hands the buffer to zip.write whenever its size reaches kFlushBytes. After each write it calls out.clear(), which in Qt drops the allocation. The next row then starts from nothing and regrows past the reserve, over and over for a big sheet. After the worksheet, out is assigned the sst header literal, which also replaces the reserved buffer. The shared-strings loop repeats the same clear-after-flush pattern. Separately, SharedStrings is default-constructed, so its m_index hash grows and rehashes step by step as distinct texts arrive.

For the buffer, I will use resize(0) instead of clear(), since it keeps the capacity. I will also start the sst part with resize(0) and append the header, rather than assigning it. Then the single reserved block serves both parts. For the table, I will give SharedStrings an explicit constructor that takes a cell count and reserves m_index for it. The count is rows times columns, which can overflow int, so it is computed as qint64. I cap it at 1 << 20 so a huge sheet does not reserve an enormous table up front: the first million are reserved and growth beyond that stays normal. Reserving for every cell overestimates when texts repeat, but the cap bounds the waste. Declaring a constructor that takes a count leaves SharedStrings without a default one, which forces every caller to pass a count. Any other construction of SharedStrings probably needs a look.

The output bytes must not change. A test should compare a built workbook against the previous output, or read it back, and check that the uses and uniqueCount match. Cases worth pinning down are an empty sheet and one large enough to pass kFlushBytes more than once in both parts.